Sorting scan results and checking known files against the root and cut folders is slow for big libraries. Every path comparison goes through the full AnsiCompareText, and each path is tested against every folder in turn. Scans should get faster without changing which files count as equal. Every sort, lookup and merge walk must still agree on a single path order.

Today SortKnownFiles and SortFileItems run stable_sort with AnsiCompareText as the comparator. ApplyScanResults, CountMerge, the import lookup and CompareAndRead each walk in that order and compare with AnsiCompareText again. Scope filtering calls PathIsUnder against the whole folder list for every known path. The order is never shown to anyone. It only has to match identity the way AnsiCompareText does and be the same order everywhere. So I'll put one inline comparison over CompareTextFolded in the header and switch every walk to it. If even one site kept the old comparator, the merge would pair files wrongly.

For the sorts, I'll fold each path once and stable-sort indices by those keys. Then each record moves once, because the records are large. Byte order of the folded strings has to equal the comparison's order. For scope, I'll build a sorted set of folded folders with trailing backslashes and look up each prefix of the path that ends in a backslash. An empty set returns false.

The ApplyScanResults comment should name the order. Tests should cover case-differing paths matching, stable order for duplicates, and nested and trailing-backslash folders.